The export command of the command-line tool cannot send a TXT or CSV listing to standard output, so it cannot be piped into another program. It also always writes text as Windows-1252, with no way to ask for UTF-8. Users want "-" accepted as the file name for --txt and --csv, plus an --encoding option taking windows-1252 or utf-8. Because standard output may then carry the export itself, every report line, summary included, has to go to stderr. A disk skipped by several exports in one run should be reported only once. A failure to write standard output should make the command exit with a failure.

Today RunExport builds the queue through a local BuildQueue and then runs each requested export through a lambda. The lambda passes each export's report to PrintReport. That function puts skipped disks and failed outputs on stderr but puts the per-export summary lines on std::cout. At the end it calls std::cout.flush() and ignores the result. Once "-" can route the TXT or CSV text to stdout, those summary lines would land in the middle of the exported data. A flush that fails, for example on a full disk or a closed pipe, would still end in exit status 0.

For the streaming part, the text exporters take a TextExportOptions with an Encoding and a Stream. I fill it in a small helper, TextOptionsFor: if the file is the "-" name, the stream is stdout, and the encoding follows the new --encoding choice. The exporters still receive a name for their reports, so I pass OutputName(file), which turns "-" into "standard output" in the messages. I had two options. One was special-casing "-" inside each exporter. The other was opening /dev/stdout as a path. Passing the stream explicitly keeps the exporters agnostic of the CLI convention and does not depend on the platform. The PDF and PNG exports keep real paths, because binary output or a directory makes no sense on a pipe.

The reporting moves into a ReportPrinter class. It writes everything to stderr and keeps an unordered_set of the disk paths it has already reported as skipped. That way a disk that is unreadable for txt, csv and pdf in the same run is named once. While I'm in here I'm also tidying the error path. Before, a PNG report with an Error returned early, before any skipped or failed disks were printed. Now the details come first. For PNG the error line adds how many disks were not reached: queued minus written, skipped and failed, clamped at zero. A PNG error still prints the partial summary, because some files may already be on disk. For the text and PDF exports an error means nothing was written, so the function returns false right away. Renamed PNG outputs are now reported too.

Queue building moves out to a QueueInputs shared with the list command. That command now accepts directories and @FILE lists as well, and it gains more reporting of skipped path-list lines and unreadable folders. So this file drops its BuildQueue and the includes only it needed (disk_loader, directory_scan and path_list_import), keeping process_queue.h. The final flush becomes FlushStandardOutput(), and a false result clears complete. That helper probably flushes both the C stdio stream, which the exporters write through, and std::cout, and checks for errors. I still need to confirm how it treats EPIPE.

Edge cases to watch. If both --txt and --csv are "-", both exports append to stdout one after the other. That is odd but well defined, though I should still decide whether to reject it. "-" given for --pdf is treated as a literal file name. The --encoding check restricts values to the two names, and anything other than "utf-8" maps to Windows1252. The help texts for --txt and --csv need to mention "- for standard output".

Tests should run the tool with stdout captured separately from stderr. They should pin down that `--txt -` gives exactly the listing text on stdout and no summary lines, and that the summaries appear on stderr. `--encoding utf-8` should produce UTF-8 bytes for a non-ASCII character. A disk skipped by two exports should appear once in stderr. Pointing stdout at a file under a small file-size limit should give exit status 1. That last case is why the test runner is gaining a run form with a stdout redirect and a file-size limit.